The entity conversion functions (characters to entities and back) take a progress-reporting argument and report percentages while they run. The conversions are fast enough that this reporting is not needed, and it complicates their interface and tests. Drop progress reporting from the entity conversions so callers just pass the text, and keep the existing tests that check the conversion results.

Today charactersToEntities and entitiesToCharacters accept a PassProgress pointer, and this test file has a RecordingProgress subclass plus a test asserting the steps start at 0, end at 100, never exceed 101 entries, rise monotonically and exceed 50 entries over a page repeated 5000 times. Once the conversions stop taking a progress sink, that test has nothing to observe and would fail to compile. So I delete it, the helper class and its anonymous namespace, and the passprogress.h include, which nothing else here uses. The forward-conversion test that compares the fast path against naiveForward for text and count stays as is.

The signatures in entities.h and their implementation change elsewhere, and any callers that pass a progress object, probably in the wholetext pass code, still need a look and must stop passing it. I could have kept an optional progress parameter defaulting to null, but that leaves a dead path and a test pinned to behavior nobody depends on. The remaining tests already cover what matters here: the converted text and the count.